Every test helper that reads or writes table records has to pair each restore record it gets from MakeRestoreInfo or ReadTableRecord with a manual ReleaseRestoreInfo call. A missed or out-of-order release leaks heap or leaves a file open. The helpers should release these records automatically when they go out of scope.

The helper that writes a table allocates a RestoreInfo* through MakeRestoreInfo for each record, writes it, and calls ReleaseRestoreInfo before checking the write result. The reader takes a raw pointer from ReadTableRecord, copies it out with FromRestoreInfo, and releases it by hand. Every early exit path has to remember that call, and the same pattern repeats across the capture, replace and table-check tests. Since the project now has an owning RestoreInfoPtr that AllocateRestoreInfo and MakeRestoreInfo probably return, I will hold records in it and drop the explicit releases. I prefer this to adding more careful release calls because scope-based cleanup covers every return path for free.

Some details matter. In the reader loop the pointer is declared inside the loop, so each record is freed at the end of its iteration. On failure I check that it is empty with EXPECT_FALSE, not against nullptr. ReadTableRecord has to accept the owning pointer by reference, and it probably frees any previous contents when it reads again. That is worth confirming, because a loop like the one in BytesLeftCountsWhatIsNotYetLoaded reuses one pointer across iterations. Where a test measures heap use right after freeing a record, it should call Reset() explicitly so the release still happens at that point. The existing heap and handle assertions, such as ReleaseClosesTheFile and the InUse checks, should keep passing with no leaks.